The ebook page builds its index outline itself: it fills a tree widget, keeps each entry's page number and whether it has one as item data, and uses an event filter on the tree's viewport to catch clicks, including clicks beside the entries. Abook1's index page beside the reader needs the same outline and the same click handling. Today that code cannot be reused. The ebook page should use a shared outline that both pages can build on, and its behaviour must stay the same.

Right now EbookPage::showIndex reads the index with IndexLine::readIndex. It then builds QTreeWidgetItems under a list of the last parent item at each level, stores the page and hasPage in item roles, and expands everything. Clicks reach IndiceClick(QTreeWidgetItem*) through eventFilter on the viewport, and a null item means the click fell beside the entries. None of this can be shared with IndexPage, which also shows an Indice and now has to pass its clicks on to the reader.

I'll move the tree-building and the click detection into an IndexOutline widget. It takes the parsed lines with showLines and emits lineClicked with an index, or -1 for a click beside the entries. The page keeps the lines itself in lines_ and looks up the page by index, instead of reading it back from item roles. That also lets me drop eventFilter from the header and the role constants from the source file. I'm passing an int rather than an item so the outline stays a view, while the lines stay owned by whoever reads the index. Clearing now has two parts, dropping the lines and emptying the widget, so I add clearIndex and use it wherever the code called Indice->clear(), so lines_ never goes stale against what is on screen. The "linha" error text moves to IndexLine::brokenRuleText, and I need to check that it gives the same message.

For tests, the helpers for the outline, clicks, settling and the page/index builders move into a shared EbookTestSupport so both pages' tests can use them. The existing tests should still pass. They should pin the nesting of the outline, that a click on an entry opens its page, and that a click beside the entries, given as -1, still aborts the loading that is under way.